Several registration requests carry a parent's id together with the names of that parent: client, instance, database and file group names. Today nothing checks that the two agree. A file group can be stored under one database while its names point to another. The same goes for a file under a file group, a database under an instance, and a backup set under a file subclient. Such a request should be refused. Lookups by names should also behave the same at every level, so callers cannot drift apart.

This header holds the inline helpers in kelsql::record, including databaseByNames. That helper checks the client name is not empty and needs the Ostrel's tessel id. When the id is 0 it fails with the Ostrel's own error number, or with kErrRequestIds plus the caller's "where" text. It then resolves the instance with getInstanceByName and reads one SqlDatabase row by sqlServerId and quoted name, reporting a bad row through catalogueError. KelSQLFile::groupByNames repeats the same pattern one level down for SqlFileGroup. The value it takes as the database id comes from a column named backupSetId. That is unclear, and I want to confirm the right column in the shared version. None of the config paths compares the names in a request with the id beside it.

Copying one more hand-written level into each config path would repeat the duplication in groupByNames. Instead I am moving the walk from names to id into ParentIds.h, one descriptor for the instance, database and file group levels. That header will also hold a check that a supplied id matches the names. databaseByNames goes from here, and this header includes ParentIds.h so existing users still reach the shared helpers. Callers keep their "580" and "953" where-codes and their sqlCode_ out-parameter.

The comparison should run only when the request gives names at all. Unnamed requests keep working by id, except for database registration, which always carries client and instance names. An empty client name, a tessel id of 0 and a missing catalogue row must still fail as they do today. Tests should cover three cases: a mismatched id is refused, a matching id is accepted, and a request without names passes. groupByNames and the file group lookup by names must still return the same ids as before.